A program file whose name holds many '=' or '<' characters, which is harmless inside a quoted value, is refused or mismeasured today. The pre-parse size check counts every '=' in the text as an attribute. It should count only real attributes when the markup reads cleanly, so valid files with such names load.

measureXml counts every '<' that does not start an end tag as a tag, and every '=' as an attribute, across the raw bytes. Only after that does the Scanner read the markup for depth and width. A '=' inside a quoted attribute value or inside text therefore inflates `attributes`. A valid program whose DefaultName is a thousand '=' signs then looks like it has a thousand attributes and can trip the attribute bound. The Scanner already walks each attribute as it parses it, so I have it increment `shape.attributes` there. I run it first. The raw '=' count is kept only as a fallback when `followed` is false, because a text the reader stopped on gives no trustworthy count, and every '=' is then the safe upper bound. I leave `tags` as a raw upper bound, as the XmlShape comment still describes it: every "<" that is not the start of an end tag. The header comment for XmlShape has to say that `attributes` now comes from the reading. In BadInputTest I add a name made of 1000 '=' followed by 1000 '<'. It must not crash, and with the expected flag true it should be accepted.